Several test plug-ins, among them the Host Probe and the Conformance Probe, each describe their effect with the same hand-written run of property sets: label, "Test" grouping, supported contexts, and the byte/short/float pixel depths. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared way to describe a test effect, so the plug-ins stay consistent and only state what really differs between them.

In this plug-in, describe() gets the effect's property set and then sets kOfxPropLabel to "Host Probe", the grouping to "Test", the filter and general contexts at indices 0 and 1, and byte, short and float pixel depths at indices 0 to 2. After that it sets kOfxImageEffectPluginPropHostFrameThreading to 0. The Conformance Probe repeats the same block with its own label, and another plug-in does it again with a single context taken from a parameter. I want one header-level helper, describeTestEffect(props, p, label, contexts, count), that the plug-ins include. Label and contexts are what vary across the callers, so those become arguments. The grouping and pixel depths are always the same, so the helper sets them itself.

Each caller passes an array of its contexts; here that is kFilterAndGeneral with a count of 2, and the single-context plug-in passes &context with 1. Settings that only one plug-in needs, such as host frame threading here and render thread safety in the Conformance Probe, stay in the callers and come after the helper call. The resulting descriptor should be the same as before. The existing probe and conformance tests, which read the label, contexts and depths, should confirm that.